Several test files repeat the same scaffolding. They build the preferences file path by hand from the settings directory, and they each carry their own copy of the loop that runs auto mark for one pass and stops it once the chat has been fetched. That duplication makes the tests noisy and easy to let drift apart. The test game helper should offer both as shared conveniences, so each test only states what it checks.

Right now TestGame exposes settingsPath() and dataPath(), but not the preferences file. So tests write QDir(t.settingsDir.path()).filePath(kPreferencesFileName) inline. The runOnePass helper in one test file does four things itself. It records getAllTextCount, sets ui.onEveryWait to toggle auto mark off once the count has risen and the caption reads "Stop Auto Mark", starts auto mark, and then clears the hook. I'll add preferencesPath() next to settingsPath(), which means pulling in storage/preferences.h for the file name constant.

I'll also add a runner that takes a target fetch count rather than "one more than now", so callers can ask for several passes. The one-pass case becomes passing getAllTextCount + 1. The stop condition checks model().autoMarkRunning() instead of comparing the caption text, so it doesn't depend on the wording. The condition is "at least" the target, so an overshoot still stops the cycle. onEveryWait must be reset to nullptr afterwards so later waits in the same test aren't affected. The existing preference tests exercise preferencesPath(), and the one-pass auto-mark runs exercise the runner.